When a multi-volume archive is missing a middle volume, extraction fails with native error 45. The error text does not say which item the merge stopped at, so a user cannot tell which file was affected. The message should name that item.

Today the BadInput test only checks that ExtractAll throws an EAKException whose NativeError() is 45, along with the lock and progress expectations. Nothing pins down what the message says. Related work elsewhere makes error text carry context: for a full disk, the system's reason and the volume; for a merge onto a full drive, the output file. A missing volume should do the same and report the item being merged.

The message formatting probably needs a look so that the item name is quoted, sits after a " - " separator, and comes before the "Native error: 00045" tail. The item name belongs in the message text, not in a new field, because the other tests read context the same way, through Message() or the logged failure's Message. In the test I capture e.Message() next to NativeError() and check that it contains the substring " - \"big.bin\" - Native error: 00045". On failure the test prints the full message so a mismatch is easy to read. I match a substring rather than the whole string, so wording earlier in the message can still change freely.